Today the save dialog refuses a Video CD (and any video set-up) when no clip of the movie already holds MPEG-1 video at the asked size and rate. It tells the user "No clip of the movie is MPEG-1 video…" and asks them to choose another output. Most sources are MPEG-2 or DVD material, so Video CD and SVCD saves are practically impossible. The save should instead code the clips again into the asked stream. It should refuse only what cannot be written, such as a picture size MPEG-2 cannot carry, and say why. Project outputs still take the clips as they are.

Right now `save_video_setup_refusal` returns nothing for project kinds, for video-only kinds (`is_video_es_kind`), and when `save_video_setup_possible` finds a clip matching the set-up. In every other case it refuses. So a Video CD of an MPEG-2 movie never gets past the dialog, and the engine test pins that refusal. Because the engine can now code again and scale to the kind's rules, I'm narrowing the refusal to two real impossibilities. The first is that no clip has MPEG video streams at all. The second is that the asked stream cannot be written, which I check by building a `SeqHdr` from the set-up (width and height rounded up to 16) and asking `record_video_refusal`. The message now names the asked MPEG version, size and rate along with the cause, and it points at the video setup rather than the output kind. Video-only outputs go through the same check, since they get recoded too.

In the dialog test, a Video CD with no matching clip should now save. A 4000x3000 MPEG-2 program should be refused with "MPEG-2 video of 4000x3000 at" and "beyond what MPEG-2 video can carry", and the dialog should stay open. The video-only kind should be refused in the same way. A project (.qme) should still save. The engine-side refusal test turns into parameterised conversion cases that check the written streams, frame count, PSNR, and the Video CD bit rates.